The winner window keeps its own twip numbers for where the verdict sits, separate from the table that holds the main window's positions. Designer measurements should live in one place, and the windows should just ask for logical pixels, so the two windows cannot drift apart.

Today WinnerWindow defines kVerdictLeft, kVerdictTop, kVerdictWidth and kVerdictHeight in an anonymous namespace. It converts each one with TwipsToPixels when it sets the geometry of verdictLabel_. The main window does the same with its own twip constants for the labels and the clock. The layout header is being widened to own every designer number and hand out pixel rectangles, including a VerdictRect for the winner window. With that in place, the local constants here become a second copy of the same facts. So I drop them and set the label's geometry from the PixelRect that VerdictRect returns, using its left, top, width and height.

I could keep the twips here and only call TwipsToPixels from the layout header. That would still leave the numbers split between two files, which is the problem itself. The rounding has to stay exactly what TwipsToPixels gives, so the label lands where it did before. A test should pin VerdictRect to the pixel values the old constants converted to.